When a person presses cancel while the archive is being unpacked past the point where it can still be stopped, the window only switches to the finishing text. The size line and progress bar stay stale until the next timer tick. The window should show where the run actually stands at the moment the cancel is answered.

Today OnApplyTimer does everything: it fills the "File Size" line from m_applier.FileSize(), switches to kTextFinishing once, and moves the bar with m_applier.Done(), but only while !m_applyDone. AskCancel handles the case where unpacking is active and m_applier.Hold() fails (probably because the unpacking is already committed). It sets m_finishingShown and the finishing status itself and then returns. So the size line and bar wait for the next tick, and the finishing text is decided by a different rule from the one the tick uses. I want one routine that draws the size line, the finishing text (under the tick's own condition) and the bar from the applier's counters. Both the tick and AskCancel will call it, so they cannot drift apart.

Moving SetPos out of the !m_applyDone guard means the bar is also set after the run is done. That should be harmless, since Done() then reports the full count. It still needs a look to confirm. The marker and standing-file logic stays in the tick, and the header needs a declaration for the new routine. An end-to-end test should pause the unpacking partway, confirm a cancel, and check that the old installation remains and no update_ or .update- files are left behind. A normal install should also leave no patch file.